The gateway treats OPTIONS like any other unsupported method. It answers 405 method_not_allowed, even though clients and tooling use OPTIONS to discover what a path accepts. The Allow header it does send names only the operation methods. It leaves out HEAD, which works wherever GET does, and it leaves out OPTIONS. OPTIONS should answer 204 with an empty body and an accurate Allow header, on both operation paths and the token endpoint, without needing credentials. Separately, an idempotency key currently stays tied to a 4xx refusal. A client that corrects its request and retries with the same key gets the old refusal back, so refused requests should not hold their key.

Today `allowOf` joins the methods the route table lists for a path. So a collection path says "GET, POST" or similar, and the token path says just "POST". `route` sends any method that doesn't match to `notAllowed`, OPTIONS included, and that produces a 405 refusal carrying that list. Nothing in the routing treats OPTIONS specially. The Allow list is therefore both incomplete and the only way to learn the methods.

I'll make `allowOf` the single source of truth. It adds HEAD when GET is present, always adds OPTIONS, then sorts and dedupes. The dedupe matters in case a table ever lists HEAD or OPTIONS itself. Putting this in `allowOf`, rather than at each call site, means the 405 header, the "(allowed: …)" text in the error message, and the OPTIONS answer all agree. Existing expectations change: "DELETE, GET, PUT" becomes "DELETE, GET, HEAD, OPTIONS, PUT", and the token endpoint's becomes "OPTIONS, POST".

For OPTIONS I'll add a small `options` helper that returns 204 with just the Allow header. On an operation path it belongs in the kMethodNotAllowed branch, before authentication, because the route tables never list OPTIONS. The methods are public, so no credentials are needed. The token path needs the same check before its POST guard. An unknown path should still get 404 unknown_route. HEAD reaching 200 is asserted by the test, but it is handled outside this part of the file and probably needs a look.

For idempotency, `serve` currently stores any answer below 500, so 4xx refusals are replayed. I'll tighten that to below 400, so that only answers that did something occupy the key. The idempotency test that expected an error to replay has to change to expect a fresh refusal, and then success once the corrected body is sent with the same key. Tests should pin the four Allow strings with 204 and empty body, OPTIONS without credentials, 404 for an unknown path, the 405 header and message text, and the case removed from the error table.